Every gRPC client call spawns its own helper thread just to notice when the caller's context is cancelled and then cancel the call. That is one OS thread per call, created and joined even for calls that finish at once. Calls should still be cancelled promptly when their context ends, without a thread per call.

Right now CancelWatch derives a child context with WithCancel and starts a std::thread. The thread sleeps on that child for fifty years, then calls TryCancel if the parent context is done. The destructor cancels the child and joins the thread. It works, but every call pays for creating and joining a thread, and a shared waker would be better. Context already offers AfterFunc, which runs a function once the context ends and returns a stop function reporting a bool. So the watch can register a callback that calls call->TryCancel() and keep only that stop function. ClientContext allows TryCancel from any thread, so running it from wherever AfterFunc fires is fine.

The key edge case is ordering at destruction. The ClientContext is destroyed right after the watch goes away. That is only sound if calling stop waits for a callback that is already running, so I need to check that AfterFunc's stop guarantees this, and say so in the class comment. The <thread> include is no longer needed. A test should cancel a context during a blocking call and see it return promptly. It should also tear down calls while the context is cancelling, to confirm nothing touches a destroyed ClientContext.